Saving emitter archetypes, sound presets or sound groups can fail with no sign at all: the old file is kept, but nothing is logged and the caller gets no result. The emitter writer also repeats the sound code's temporary-file-and-rename logic. Failed saves should be logged and reported to callers, and both should use one shared atomic write.

Right now the sound helpers own WriteTextAtomically. It writes to path plus ".tmp", flushes, then renames over the target, and removes the temporary file on failure. WriteEmitterArchetypes carries its own copy of that same sequence. It returns void and gives up silently at each failure point. savePresets and saveGroups throw away the bool from the helper too. So an editor save that fails looks the same as one that works. I could have the particle code reach into the sound namespace, but that ties unrelated systems together. I'd rather move the function unchanged into the general engine file helpers, which need <cstdio> for remove and rename, and drop its declaration and header mention from the sound header.

Then WriteEmitterArchetypes, savePresets and saveGroups return bool and log an error naming the path, saying the old file is kept. For the sound files an empty path means the editor has no path typed yet, so that case returns false without logging. The header declarations and probably the callers in the editors still need a look so they can use the result. A test should check that an unwritable path returns false and leaves the existing file intact, that an empty sound path logs nothing, and that a successful write leaves no ".tmp" file behind.